Embedded colour profiles, CMYK included, get applied correctly when an image is saved as it was loaded or after it is shrunk. The path where a loaded image is fitted and padded at its own size, with no resize requested, has no test. There, the pixels are copied into a separate working image, and the profile may be dropped without being applied first, which would give wrong colours. That path needs the same coverage.

The test ProfilesAreAppliedBeforeTheyAreDropped loads each case (a broken profile, an untagged CMYK file, a tagged CMYK file). It saves each as PNG either as loaded or after Size(32, 24), which decodes at reduced scale. It then checks that the pixel at (10, 10) is within a colour distance of 3.0 of the expected green. A boolean shrink flag drives the loop, so only those two routes are covered. FitAndPad is the third route, and it is the one I'm least sure of. It builds its result from the loaded pixels through a copy into a second LeadImage. If the profile conversion happens lazily on the source, the copy could skip it or carry a stale interpretation.

I'll swap the bool for a small local enum with three values: AsLoaded, Shrunk and PaddedAtOwnSize. The new branch calls FitAndPad(image, work, FitRequest{}, ...), and its failure callback fails the test. The output name becomes file plus "-N.png", with N the enum's integer, so the three runs don't overwrite each other. I still save and sample `image`, not `work`. What this pins down is that running FitAndPad on an image leaves the source's colours right, with the profile already applied before anything copies it. If that isn't what the function guarantees, I need to look at whether `work` should be sampled too. The test needs FitAndPad.h included.